The Worker tests repeat the same two steps three times: post a Blocker's job to the worker, then wait until that job has started. Because the steps are separate calls, a test could post without waiting or wait on a job that was never posted. They should happen in one call so each test reads as a single step.

Today the Blocker test helper has `wait_started`, which takes the mutex and waits on `changed` until `started` is true. Every test that uses it first calls `worker.post(blocker.job())` on its own line and then calls `wait_started`. Those are the tests where a new job cancels the running one, where cancel drops a waiting job, and where the end of the worker cancels and joins. The two calls always go together and in that order, so splitting them only adds noise and lets the order be broken. I'll replace `wait_started` with `run_on(Worker&)`, which posts `job()` and then waits the same way. A comment will say it posts the job and waits until it runs.

Posting before taking the lock is fine. The job sets `started` and signals under the mutex, and the wait uses a predicate, so a job that starts before the wait begins is not missed. Since `wait_started` goes away, any other caller of it has to move over too, and I should check for one. The tests' assertions stay as they are. This is a readability cleanup, so the existing tests passing unchanged is what I need to confirm.